In replace mode, the restore plan names only one device document per name that a restored document replaces. When the device already holds several documents of that name, for example after an interrupted restore, the plan should list each of them. Otherwise the preview understates what will be deleted.

Settling clashes now sends every device document of a local document's name to replaced, and SettledDocument carries their numbers in replacedIds in place of the single replacedId. This loop still copies one number into the plan line's DeviceNo, so it no longer compiles. It would also hide the extra documents that go.

A plan line has room for only one DeviceNo, so I won't pack several numbers into it. The first replaced number goes on the line the loop already adds. Each further number gets its own line with the same action, folder, numbers and names. When replacedIds is empty, as with a plain add or a keep-both rename, the line is still added and I skip setting DeviceNo, leaving whatever Add gives it.

A test should use replace mode with two device documents sharing a local document's name. It should find two plan lines carrying both device numbers, and a single line for a document with no clash.